The editor has no metronome. When I play a song there is no click to keep time by and no count-in before the music starts, so there is nothing to play along to. I want a Settings menu choice for the metronome (off, clicking while the song plays, or counting in only) and a count-in of zero to four bars. The choice should be remembered between sessions like the other editor settings. A hand-edited settings value that is out of range should fall back to its default instead of producing a strange click.

Today loadSettings reads the editor keys from profileAppEditor into the document and the edit state, and anything absent or unparseable keeps its default. Follow is an example: a present but non-numeric value becomes 0. The player now carries a MetronomeSettings, so loading has to fill player.metronome from the keys Metronome, CountInBars, ClickAccentNote, ClickNote and ClickVelocity. Each key must be checked against its own range. The mode has three values. The count-in runs to maxCountInBars, which is 4 per the menu ids. A note above 127 is invalid, and so is a velocity of 0, since a zero-velocity click would be silent. Any value outside its range leaves the MetronomeSettings{} default in place rather than being clamped, so a bad edit never gives a near-miss note.

For the menu I want one place that both runs and checks the commands: runMetronomeCommand and metronomeCommandChecked. The ids are cmdMetronomeOff to cmdMetronomeCountInOnly, and then cmdCountInBars0 through +4. Running a command should update player.metronome and also write its key straight back to the profile. That way the choice survives even if the editor never reaches its usual save. Keeping this apart from the window procedure lets the whole thing be tested without a UI. Ids outside the range, such as cmdCountInBars0 + 5, must return false so that other handlers still see them.

The test writes out-of-range and edge values and checks which ones took effect. 128 for ClickNote and 0 for ClickVelocity must leave the defaults. 2 must load as CountInOnly. It then runs WhilePlaying and four bars, and checks the stored strings "1" and "4". It also checks the radio state: WhilePlaying is checked and Off is not. The new includes for metronomeSettings.h and commandIds.h come with it.